The HTTP client keeps every byte a server sends into memory, with no upper bound. A server that streams forever, announces a huge length, or sends a small compressed body that expands enormously can make the process grow until it runs out of memory. We want reply bodies capped at 32 MiB. When a reply goes past the cap, GET and POST should fail with a clear Romanian message that says the reply exceeded 32 MiB and was not read. The client should stay usable for later requests, and the process should no longer grow without limit.

Right now perform() passes an ORVString as CURLOPT_WRITEDATA, and appendBody appends every chunk to it through appendRaw, casting the size to int. Nothing stops the growth. An endless stream, a body far larger than any real answer, or a gzip body that decodes to gigabytes all end up in memory. There is also a hidden risk: if appendRaw throws while running inside libcurl's callback, the exception would cross C frames.

My plan is to check against the limit inside the write callback. The limit is kMaxReplyBytes, which probably sits in the header at 32 MiB. The callback will write into a small struct that holds a std::string plus a tooLong flag. Before each append it checks whether n exceeds kMaxReplyBytes minus the current size. Written that way, the subtraction cannot overflow. If the chunk would not fit, the callback sets tooLong and returns 0, which makes libcurl abort the transfer. The append goes inside a try/catch, so a bad_alloc is turned into the same flag and never escapes.

I collect the bytes in a std::string because it grows geometrically. At the end they move into the ORVString in one copy, so appendRaw is no longer called once per chunk. I also set CURLOPT_MAXFILESIZE_LARGE, so that a Content-Length above the cap is refused before any body arrives. That case comes back as CURLE_FILESIZE_EXCEEDED. The callback alone is still needed for bodies with no announced length and for decoded gzip, because the cap applies to the bytes after decoding.

After curl_easy_perform, I check tooLong and CURLE_FILESIZE_EXCEEDED before the generic rc check. When the callback returns 0, libcurl reports a write error, and its own text would hide the real cause. So in that case I throw ORVException_old with the fixed message and "URL: " plus the url as the location. The code is 1 for GET and 2 for POST, probably to match what the generic branch sets. m_referer is left unchanged on failure.

The test should hit three endpoints: one that sends bytes endlessly with no length, one that announces a huge length, and one that serves a gzip bomb. For each, it should expect the exact message with code 1, and then show that a later request to /status/404 on the same client still returns "corp 404". The async request wrapper needs a matching check that an endless body reaches the target as a failure with the same error text.